The `loopdesk-cli snapshots` command handles its arguments and help differently from the other commands. A bad argument produces an error that does not follow the common format or exit status, and `--help` gives no examples and no closing notes on the environment and files the command uses. Bring `snapshots` in line with `sync`, `lists`, `copy-list` and `firmware`, so the tool behaves the same everywhere.

Right now `run` collects its own error string from `devicecli::parseArgs`, allowing only the JSON option and zero positionals, and passes that string to `cli::fail` with `E_EXIT_USAGE`. The other commands are moving to a `CliParser` named after the command. It owns the error reporting and the exit status, and `devicecli::parseArgs` now takes the parser instead of an error string. So I build a `CliParser` for "snapshots", hand it to `parseArgs` with the same `E_OPT_JSON` mask and the same 0 positionals, and on failure return `parser.status()`. `snapshots` has no command-specific flags, unlike `sync` or `firmware`, so I register none.

The help text gains an Examples block showing the plain and `--json` forms. I append `cli::helpEnd(cli::E_ENV_FILES)` to it, with only the files flag, because this command reads the snapshot store and does not open the pedal. A test should check three things: `snapshots extra` still fails with the usage exit status, `snapshots --json` still parses, and `--help` ends with the shared files section.